Menu icons in the custom context menu are loaded straight from their paths with a plain QPixmap. Every other place in the UI is moving to one shared way of loading pixmaps. The menu should use that same loading too, so icons look and behave the same everywhere, including under scaling, caching and missing-file fallbacks.

In custommenuitem::paint, when the style is CustomMenuDefault and the item has a non-empty icon path, the code builds a QPixmap(icon) on every paint and draws it into a 16×16 rect offset 12 pixels from the left edge. The text rect then starts 9 pixels past the icon. The delegates, labels and item painting helpers elsewhere are all switching to a shared uiPixmap helper declared in uiresources.h. ItemPainting::drawPicture even drops its own QPixmapCache logic in favour of that helper. That suggests the helper centralises loading, probably caching, and perhaps device-pixel-ratio handling. Leaving this one menu on raw QPixmap would make it the odd one out.

The fix is small: include uiresources.h and call uiPixmap(icon) in place of constructing the pixmap directly. The layout maths, the empty-icon check and the text-rect shift stay as they are. I don't add a caching scheme of my own here, since that is exactly the duplication being removed elsewhere. If a path fails to load, the null pixmap still draws as nothing, as it does today. A test should check that a menu item with an icon renders it in the 16×16 rect, and that an item without one keeps its text at the default left offset.